The nominal back line now gets fitted through IN, OUT and a trajectory's exterior points. The uncertainty draws still build each draw's line from its placed IN and OUT alone. So the spread of where each muzzle height is reached does not match the nominal analysis whenever exterior points exist. It also ignores how uncertain those points are, and it counts draws that reach a height on the near side of a hole the bullet passed through.

The draws should treat exterior points the way the nominal line does, with each point's own uncertainty, and should count a draw only beyond that draw's farthest hole. The results must stay reproducible. Trajectories without exterior points must behave as they do today.

Today `OriginDraws::Reach` places each draw's IN and OUT. It takes `BackDirection(in, out)` and hands `in` and that direction to `DistanceAt`. `DistanceAt` asks `BackLineReach` for the parameter where the line hits each muzzle height and turns it into a horizontal distance from the nominal IN, capped by `farthest`. Exterior points never enter into it. The nominal side now fits its line with `FitBackLine`, weighs each point by its radius and reports a `holeReach`, and zones short of the farthest hole get marked as reached only before it. The draws therefore describe a different line from the one the report presents. They also let a draw count a shooter standing between IN and a hole the bullet must already have passed.

My fix is to have `Reach` optionally take the `Trajectory`, defaulting to null so existing callers keep working. When a trajectory is given and has exterior points, each draw perturbs every exterior point uniformly within its own ball. It then calls `FitBackLine` with the draw's placed IN and OUT, `radiusIn`, `RadiusOut()` and the perturbed points, exactly as the nominal fit does. The draw's line becomes the fit's `start` and `back`, plus `holeReach`, kept in a small private `DrawnLine`. Without exterior points the line stays IN plus `BackDirection`, with a `from` of zero, so those results come out as before.

`DistanceAt` gains a `notBefore` parameter and rejects a reach whose parameter along the line is below it. The comparison is in the same parameter units as `holeReach`, which I should confirm is measured along the same direction vector that `BackLineReach` uses. I avoid post-filtering horizontal distances against a hole distance because those are measured from the nominal IN, not from each draw's own start.

For the random numbers I give the exterior draws their own `std::mt19937_64` with a fixed seed. That keeps the placements' and the budget's sequences unchanged, so adding exterior points does not reshuffle the existing draws. A fresh `ExteriorDraws` is made per `Reach` call, so repeated calls reproduce. The draws go one after another in draw order, and because the generator is shared across draws, draw i's points depend on i. The uniform-in-ball sampling uses rejection from the cube, scaling a 53-bit uniform built from the top bits. A zero or non-positive radius gives no shift and must not loop forever. The `!(radius > 0)` guard also catches NaN.

Edge cases. `FitBackLine` can return none, for instance when points coincide, and such a draw is skipped just like a degenerate IN/OUT draw. A `Reach` with fewer drawn tracks than placements still uses only `count`. The caller in the origin analysis has to pass the trajectory for the new behaviour to take effect; that call site still needs checking. The header comment should document the exterior sampling and the hole rule.

A test should check several things. Without exterior points, reaches are identical to the current ones. With collinear exterior points of zero radius, each draw's fitted line is consistent with IN-OUT. A height reached only before the hole produces no reaching draws. Two calls with the same inputs produce the same reaches. Nonzero exterior radii widen the spread.